The samples command source and the WAV writer don't follow the project's formatting style. Some lines run past the column limit, `<unistd.h>` sits in the wrong include group, and some parameter alignment is off by one. Reformat so automated format checks pass, with no change in behaviour.

In `RunSamplesCommand`, two lines are too long for the column limit. One is the `WriteWavFile` call, which passes the slot's channels, rate, bits and bytes. The other is the `io.out` summary line that ends in "mono" or "stereo". The same problem shows up in the WAV writer. There the `unique_ptr` FILE declaration and the data `fwrite` line are too long, the `WavHeader` continuation parameters are one column short, `<unistd.h>` comes after the C++ standard headers, and the `StereoWavStream` destructor is written as a single-line body. All of this is mechanical. I'm only re-wrapping lines, re-indenting, and moving one include, leaving every expression as it is, so the output text, the return codes and the file bytes all stay the same.

I could hand-edit just the worst lines, but running the formatter over both files keeps them consistent with its rules, and that is the better choice. No test should need to change. Existing tests of the command output and the WAV header should still pass unchanged, and a format check should come back clean.